Starting a watch on a project currently places a kernel watch on every folder below the root, including ".git" and folders the project's ignore files exclude, such as a large node_modules. Every change inside those folders is dropped anyway, so each of their watches is wasted, and a big ignored tree can use up the per-user inotify watch limit. A watch should spend no watches on folders whose changes it would throw away. The changes it reports must not differ from what a full watch reports after filtering.

Today the notifier's watch_recursive takes only a root. add_tree walks every subfolder and pushes each directory onto its stack, and the event loop calls add_tree on any folder that is created or moved in. The watch layer then filters events through the handler: it drops the root's ".git" and ignored paths unless includeIgnored is set. So the kernel holds watches for folders that never produce a reported event. The fix belongs at the notifier level. I'll let the caller pass an optional predicate on absolute folder paths, check it before pushing a directory during the walk, and check it again when a new folder appears at runtime.

The root itself is never asked. A refused folder is skipped together with everything below it. Its own create and delete events still come through its parent's watch, which the header comment has to say. The predicate also runs on the notifier thread, so it must not rely on caller-thread state. If it throws, I'll accept the folder, because watching too much loses nothing. The start code builds the predicate from the handler's root, the ".git" check and the matcher, and it passes no filter when includeIgnored is set.

In the notifier test, refuse a "skip" prefix and check three things. The predicate is asked exactly twice, for "skip" and "keep", and never for "inner". Files written under skip produce no events. A later "skip2" is reported as created, but nothing inside it is reported. A separate test in another file counts kernel watches through /proc fdinfo to confirm that ignored folders cost nothing.